The settings-store key paths and value names are spelled out as string literals in several places. Data startup even keeps its own copy of the "Software\NRV" path and writes "Config"/"Datadir" by hand. I want one shared definition that every module uses, so the names cannot drift apart or be mistyped.

Right now the RegistryKeys namespace lives in the settings header, next to the Settings record and the ChangeNotifier forward declaration. Code that only needs a key path has to pull in the whole settings header, or copy the string. The data session startup copies it as kNrvKey. Value names like "Config", "Benutzer", "DBInstallDir" and "DataDir" are repeated as QStringLiteral in LoadSettings, WriteSettings and DataSessionStartup. I will move RegistryKeys, plus a SettingsKeys set of section and value names, into a small platform/settingskeys.h. That header depends only on QString. The settings header includes it, so existing RegistryKeys::Main and RegistryKeys::Spurwerk users keep compiling unchanged.

The main trap is spelling. "Datadir" and "DataDir" are both in use, differing only in case. Both constants must keep their exact text, and I must not merge them, or the startup would read or write a different value than it does now. The same care applies to every name I move. A test should write values through WriteSettings and read them back as raw strings. It should also run DataSessionStartup and check that "Datadir" under the Config section of the NRV key holds the native private directory path.